The tests that run the real program each start it from a copy in its own application folder. Every run still shares the machine-wide temporary folder, and with it the program's single-instance guard. So a second run of the test suite, or a client the user already has open, can be taken for "the running instance". A launch can then fail with the "already running" box, or hand its request to the wrong process. Each test copy should see only its own earlier runs, and the single-instance test should prove that a copy with a different temporary folder runs independently.

Today `Program` makes a private root holding only a `bin` folder, copies the executable there and starts it with the system environment plus the driver variables. Each run writes its own log, but the temporary folder is whatever the user's session has. The single-instance segment probably keys off something under that folder, so every copy started by the test shares it with any other test run or a real client the user has open. `singleInstance` then depends on nothing else running on the machine. That makes it flaky in parallel runs and able to disturb a user's client.

I will give each `Program` a `tmp` folder beside `bin` and set `TMPDIR` to it in `start`. The runs of one `Program` share that folder, so `singleInstance` still sees its second launch refused with 出错啦|已有程序在运行 and the first log gaining `MESSAGE show_dialog`. I prefer this to changing the program's key or adding a test-only switch, because it tests the real mechanism with nothing special for tests. It also matches what the session fixture elsewhere is doing with `TMPDIR`, and those fixtures now take their service ports at run time as well.

The test should also pin down the isolation itself. A second `Program` started with the same token must reach `WINDOW LoginDialog` within the timeout and must never log the already-running text. After terminating it, the first program's log must still hold exactly one `MESSAGE show_dialog`, meaning nothing was handed across. The count catches a stray handover that a plain `contains` would miss. I terminate and wait for the second process before killing the first, so neither leaks out of the test.